The custom case-insensitive LIKE that SQLite calls for text searches does more work per row than the common case needs. Most searched values, such as catalogue numbers and ordinary Latin text, are plain ASCII. Even so, each row goes through full UTF-8 decoding and case folding. When there is a one-character ESCAPE, a QString is also built for every row. Searches over large tables should run faster and give exactly the same matches as before, including for literal percent signs and case differences.

Today `rowMatches` decodes every row value through a stateless `QStringDecoder` into a stack buffer sized to the byte count plus one. It then case-folds the buffer with `foldSimple` before matching. `likeFunction` converts the ESCAPE argument with `argUtf8` on every call and rejects it unless the result is exactly one character. For ASCII data this is wasted work. Each byte is already a UTF-16 unit, and folding it only means mapping 'A' through 'Z' to lowercase.

In `rowMatches` I plan to copy bytes into the buffer while lowering A–Z, stopping at the first byte at or above 0x80. If the loop reaches the end, I call `matchesFolded` directly on that view. Otherwise I drop the partial result and fall back to the existing decode-and-fold path, so non-ASCII text behaves exactly as it does now. Restarting the decode from byte zero is simpler than resuming partway through, and it keeps the fallback unchanged. For the escape, a one-byte value below 0x80 becomes the QChar directly. Anything else still goes through `argUtf8` with the same single-character check and the same error message.

Tests should pin down the cases the fast path changes. An uppercase catalogue number such as "OC-1234AB" must match a lowercase pattern. A percent in the pattern must still be taken literally inside an ASCII text. A pattern like "1%0" must not match "1230" when the percent should not apply. I should also check that `matchesFolded` assumes nothing beyond lowercase ASCII for a folded ASCII value, so both paths give the same results.